Looking up a unit type's base type, a slot's weapon, and the ammo allowance for a model slot is written out more than once across the UnitRecord code. The rules should be defined once, apply to any unit type and not just a unit's own, and behave exactly as today.

Right now UnitRecord::baseType treats type().baseType as one-based. It returns null when the value is below 1 or game().unitTypeIndex(base - 1) fails. UnitRecord::slotWeapon bounds-checks the slot against kWeaponSlotCount and accepts a weaponId only if it is positive and game().weaponIndex knows it. The supply file keeps its own weaponOf with no bounds check, so its callers have to check. maxAmmo returns 0 for an out-of-range slot. Otherwise it takes the larger of the own type's and the base type's ammo for the same modelIndex.

I'll move these rules into free functions in unit_facts that take the game and a UnitTypeRecord: baseTypeOf, ::slotWeapon and modelAmmoAllowance. The member functions then become one-line forwards. I'm not just sharing a private helper between the two files, because other code probably needs the same answers for a type without having a unit. weaponOf goes away. slotWeaponOrBase and ammoUnitPrice call ::slotWeapon on the base type instead. The explicit global qualifier keeps the call from resolving to the member. Tests should cover these cases: baseType 0 or an unknown index gives null; an out-of-range slot gives null and 0 ammo; weaponId 0 gives null; maxAmmo picks the base type's allowance when it is larger.